When the find-password screen opens from the login view, its navigation bar tint comes from a login-specific colour constant in the core shell layer. That colour should instead come from the shared UI kit theme palette, so the bar matches the app's theme red and the login screen no longer depends on the shell colour header.

At the moment, LoginViewController::findPwd builds a NavigationController, loads its view, and sets the navigation bar tint to ShellColors::signInBarTint from core/base/ShellColors.h. It then sets the navigation controller's view controllers to a FindPasswordViewController and presents the result. The login controller only reaches into that core shell header to get this one bar colour. The UI kit palette is the place where shared theme colours belong. The simplest fix is to include kit/ui/Palette.h and use Palette::themeRed. Adding another alias in ShellColors would keep the unwanted dependency.

I still need to confirm that Palette::themeRed exists with a type setBarTintColor accepts. I should also check whether anything else in this file uses ShellColors, because dropping the include would break those uses. If signInBarTint and themeRed are different values, the bar will look different, and that is the intended change. A test should present the find-password flow and assert that the bar tint equals Palette::themeRed.